Each lookup in the frame SAD memo probes the hash table twice, once to check and again to record. The margin-based half-sample refinement records every neighbour but never checks the memo first, so it re-measures SADs already known. Each position should cost one probe and at most one measurement, with unchanged results.

Today `TFrameSadMemo` offers `Find` and `Put`. The callers in `MotionEstimateFrame` and `RefineFrameByRate` call `Find`, measure on a miss, and then call `Put`. `Put` checks `Count >= kMostEntries` and then walks the same linear probe again, so every miss probes twice until the memo is full. `RefineFrameHalfSampleWithMargin` only calls `Put`, so it always runs the SAD kernel, even for positions the search has already measured for this (x, y).

I plan to fold the two into one template method. It probes once, returns the stored SAD on a hit, and otherwise calls a caller-supplied measure callable. It records the result only while `Count < kMostEntries`, which keeps the current rule that a full memo records nothing more. I prefer the callable to returning a slot index because the probe stays private and the measurement runs only on a miss. Marking the `offer` lambda always-inline should keep the hot path tight.

The probe loop still ends only at an empty slot, so it probably relies on `kMostEntries` staying below `kSlots`; that needs a look. All three callers change, along with the header comment for `RefineFrameHalfSampleWithMargin`. Tests should check three things: a repeated position runs the kernel once, a full memo still returns correctly measured SADs, and the chosen vectors match the runs without a memo.